While a run is in progress the main window never shows its progress in its title. The program's title gets text like "COPY: 42 %", but the desktop task bar only shows the window's caption, so a minimised or hidden run gives no sign of how far it has got. The Start button also cannot stop a run: once packing has begun there is no way to cancel from the window. A SIGTERM, SIGINT or SIGHUP during a run should not kill it mid-archive. The run should be cancelled cleanly as soon as it packs, and the window should close afterwards.

Today this file mixes two jobs. One is what the window shows of a run: the log, status line, progress bars and title. The other is the run itself: MainMenuStartClick, startStopZip, startRun and connectFileOp, which wires the copier's callbacks as lambdas. startStopZip only calls startRun, and its comment says the cancel during packing comes with the archive writer, so that cancel does not exist yet. I want this file to keep only the display side. The Start command, the module run and the event handlers become named members (StartStopZip, StartModuleRun, the Zipper handlers, FileOpStart/Progress/End/Error). The constructor calls connectRunDisplay instead of connectFileOp. Where those bodies end up, and that connectRunDisplay wires the same copier events, still needs a look.

The title problem is simple. SetApplicationTitle only stores applicationTitle_, and SetCaption is the only thing that writes the window title. The copier's progress handler sets the application title to "COPY: n %", so that text goes nowhere the user can see. I keep both caption_ and applicationTitle_ and have one helper, showTitle, build the window title from them. When the program title is the plain "Stowlark", only the caption shows. Otherwise the progress text goes in front, as "progress - caption". This relies on the idle program title being exactly "Stowlark", so I need to check where that title is reset after a run. If it is reset to anything else, the prefix stays in the title. An empty caption would leave a trailing " - ", which I can live with.

For cancelling, I could add a separate flag that the zip-start handler sets and the zip-complete handler clears. But the run already tells the window when Start becomes useful: it enables Start only when packing begins, while the writer holds the cancel flag in Zipper().Tag == 1. So I set packing_ in SetStartEnabled to enabled && Zipper().Tag == 1. That gives one source of truth, and disabling Start always clears it. MainMenuStartClick then becomes "start when idle, cancel while packing, otherwise nothing", as the header now documents.

Termination signals need the same point. A signal can arrive before packing starts, for example while files are scanned or a group moves between configurations. At that moment there is nothing to cancel. So TerminationRequested stores terminationRequested_, and the moment SetStartEnabled sees packing begin with that set, it calls cancelRun. When idle, a signal closes the window the way Exit does. If the signal comes before the start-up timer fires, closeEvent now stops StartCmdLine so nothing gets run afterwards. Wait now returns early on Terminating() rather than only closing_, so a pending termination does not sit through a timed pause. I expect Terminating() to cover closing_ too, and I need to verify that.

The includes change to match. The engine, list-view and run-entry headers go, since nothing left here needs them. ZipWriter.h comes in for Zipper(). QCoreApplication is enough now. The header gains HasTrayIcon and ShortenPath. In the tests, background mode now hides the window only when a tray icon can bring it back, so the session-end test hides the form by hand instead of relying on -B.

Tests should pin down four things. First, the window title in both states: "Stowlark" shows just the caption, and a progress title shows "progress - caption", whichever of the two setters runs last. Second, enabling Start with Tag 1 after a termination request cancels the run, while enabling it with another Tag does not. Third, Start pressed while packing cancels instead of starting a second run. Fourth, Wait returns at once once termination is requested, and a close before the start-up timer fires runs nothing.